When a product set's table of contents names its folders and files in another case than the disc holds them, as with a set copied with its names lower-cased, every frame's file is looked up on its own. Each lookup lists the folders on the way again, so a set of thousands of frames lists the same folders thousands of times. I want a way to resolve many such names that lists each folder at most once, and not at all for names whose exact spelling exists. Its answers must be exactly those of FindFileNoCase.

Today FindFileNoCase resolves one name per call. For each part of the path whose exact spelling misses, it reads the folder through TFolderNames. TFolderNames::Find binary-searches the sorted names for the exact spelling. Failing that, it takes the front of Spellings, which scans every entry with SameText. The caller keeps nothing between names, so each frame of a set lists its folders again and scans each listing linearly. That cost grows with the number of frames times the size of the folder.

I don't want a hidden global cache inside FindFileNoCase, because it could go stale when files change under a long-running program. Instead I'd give callers an object they hold for as long as the answers stay valid, such as a layer's decoder. It remembers each listing by its resolved folder path and each resolved folder by the path asked. Before listing anything it tries the exact spelling with lstat, so a set with correct names costs no listings. I'd also give TFolderNames a sorted index of lower-cased names paired with their positions. That turns the caseless lookup into a lower_bound. Because the names are sorted and the pairs sort by (folded name, index), the first match is still the first spelling in byte order, and the tie-break stays the same.

The answers have to match FindFileNoCase in the awkward cases. The exact spelling wins over other caseless matches. Otherwise the first match in byte order wins. A missing file, a missing folder and an empty path all give "". A path that runs through a file, such as "f1.i21/x", must give "" as well. That case means trying to list a file as a folder, so I need to check that a listing which fails to open is not counted by Listings(). Otherwise the expected count is off.

The test builds Set/Frames with forty upper-case frame files and Set/other with three spellings of img.jgw. For each frame it asks for the fully lower-cased path and the exact path. It asks everything twice with one finder and checks every answer against FindFileNoCase. The finder should have listed exactly four folders: the temporary folder, Set, Set/Frames and Set/other. A second finder asked only exact names should list none. The test file needs the Strings header for IntToStr and LowerCase.

Beyond this file, the CADRG decoder should probably use one finder per layer and expose how many folders it listed. Its test should then show that repainting lists nothing more and that the picture matches the set with exact names.